When a saved connection that was pushed to a vault is deleted, the vault record holding its password is not cleaned up reliably. If the vault client for that vault has not been opened yet, the record delete does not go through. The warnings about it go out under a server-route log target, while the other saved-connection events use the SDK's. The delete should always try to remove the vault record. It should still answer that the connection was deleted. Any record it cannot remove, whether the vault is detached or the service refuses, should be reported in a clear warning under the SDK's log target.

Today `delete_saved_connection_handler` first removes the password from the secret store and logs under the literal "lumvexdb_sdk" if that fails. Then, when the entry carries a `vault_id` and a `record_uid`, it calls `sdk::delete_vault_connection_record` directly and logs any failure under `kSavedTarget`, which is a server-route target. Two things are wrong. The handler never makes sure a vault client exists for that vault, so a delete that arrives before anything has opened the client probably cannot reach the service, and the record stays. The warnings are also split across two targets, while the SDK's own save and push write saved-connection events under "lumvexdb_sdk".

My plan is to call `sdk::ensure_vault_client` for the caller's namespace and vault id before the record delete, which needs the vault client header. If ensuring fails, I log "vault_storage delete: ensure_vault_client failed" and skip the delete, because there is no client to delete with. If it succeeds, I delete the record. A failure there logs "vault_storage delete: vault record delete failed; the record stays" and includes the `record_uid` field, so whoever reads the log knows which record is left in the vault. I could instead fold the ensure step into `delete_vault_connection_record`, but that is SDK code whose other callers I would have to check. Keeping the sequence in the handler leaves the SDK call unchanged and lets the two failures carry distinct messages. I also replace `kSavedTarget` with a constant holding the SDK target and use it for the password-removal warning too, so all three warnings share one target.

The response must not change in any of these cases. The handler still answers deleted true and the saved entry is still gone, since the record is only extra cleanup after the connection itself has been removed. A detached vault is the edge case where ensuring fails. A service that refuses the delete, for example with a 403, is the case where ensuring works but the delete fails.

The test should save a connection while a folder is bound, so the push creates a record, and then delete it in three cases: the service deletes the record, the service refuses the delete, and the vault is detached first. The detached case runs last because nothing after it can reach the service. Each case should check that the body is unchanged, that the entry is gone, that the record is present exactly when a warning is expected, and that exactly that one warning is logged.